Two executor tests are skipped on Windows today. One checks that a program runs only after the new files are in place and that its exit status is recorded. The other checks that a program running past its allowed time is stopped and the result says so. Both rely on shell scripts, and Windows cannot start a script as a program, so these behaviours go unchecked there. We want both tests to run on every platform, with each asserting the same behaviour under program names that suit that platform.

Right now both tests start with a GTEST_SKIP under _WIN32. The first writes run.sh, which cats the freshly installed a.txt into run.out on the server side and exits 3. It marks the script owner-executable and registers it as action 2, then expects the result line EXECUTADO=2;run.sh;3 and a history entry ";RUN.SH;10;2;<dir>run.sh;;". The second writes lento.sh, which execs sleep 30, with TempoMaximoExecucaoSegundos=1, and expects the message that the program did not finish in 1 segundos. None of this runs on Windows, and that is where the executor's process handling probably differs most.

The test tree already has a small helper executable, reached through vqtest::Anotador. It copies itself to a given path and appends an "@quem:" line that decides its behaviour, and it already has an "espere" mode that sleeps for the seconds given as its first argument. It has no mode that reads a file and exits with a chosen status. So I am teaching it "copie|<from>|<to>|<status>": split on '|', expect exactly four parts, copy the file with overwrite, and return atoi of the status. A malformed spec returns 2 and a failed copy returns 5. Neither of those is 3, so the exit-status assertion fails loudly rather than passing by accident. This needs <vector> and <cstdlib>, and the header comment should describe the new mode.

I am keeping the POSIX branch exactly as it is, shell scripts included. I could make every platform use the helper, but the scripts show the executor running a real interpreted program, and leaving them alone keeps the Linux coverage unchanged. Under #ifdef the test picks a name: run.exe and RUN.EXE on Windows, run.sh and RUN.SH elsewhere. The expected uppercase form is spelled out per platform rather than computed, which keeps the history assertion explicit. Every later use goes through nome: the Acao record, the Resultado string, and the path in the message text.

For the timeout test on Windows, lento.exe is made with "espere" and given no arguments. I need to confirm that with no argument the helper falls into a long sleep and not the "not a number, exit 1 at once" path. My reading of its comment ("at most a minute") and the new test comment suggests it sleeps for a minute, but I will check the argc handling before relying on it. If it exited at once, the test would see a normal status and fail, which is at least not silent.

The history path is a trap. On Windows the executor probably records the path in native form, with backslashes, while Dir() builds it with forward slashes. So the history check should wrap the path in vqtest::Nativo, which I take to be the identity on POSIX. The Resultado and timeout message still use Dir() + nome unconverted. I will leave them that way unless a Windows run shows the executor rewrites those paths too. That is an open question to check, not something I assume.

What the tests should pin down is unchanged. The program sees the new a.txt contents ("a novo, maior"). Its status 3 is recorded. The restart action appears, and the remote action after it does not run. A program past its limit is reported with the exact message. With these changes, all of that is asserted on Windows as well.